When an update fails, the run log says what failed, such as "temporary file in use by another run" or "failed to open", but never why. The system's own answer, errno natively or the Windows error code under Wine, is lost. This makes field failures hard to diagnose. Each logged failure should be followed at once by a line at the same level giving the system's reason, for example "reason: errno 2: No such file or directory". Separately, the update entry point takes bare true/false arguments for progress and for a too-long output path, and those are easy to pass the wrong way round.

Right now a failure in the update path logs one error line, and the tests depend on that. In the Replace suite, the test for a temporary file held by another run checks that `messages.back()` is "log_e: temporary file in use by another run: " followed by the temp path. `mdDoUpdate` also takes `bool verbose` and an optional second bool meaning "the output name was formed". Callers write `false`, or `false, false`, and `dispatch` passes `!request.outTooLong`, a negation that is easy to get backwards. I want to fix both in one pass, because every call site of `mdDoUpdate` has to be touched anyway.

For the arguments, I'll replace the bools with two small enums: `MD_QUIET` or `MD_SHOW_PROGRESS`, and `MD_OUTPUT_FORMED` or `MD_OUTPUT_TOO_LONG`. I prefer that to a flags word or an options struct. There are only two independent choices, enums keep the call sites readable, and they stop a stray bool from converting silently. `dispatch` gets a small `progressOf` helper, and `mdDoZELUpdate` takes the same progress type. `dispatch` and `mdMain` should return `mdResult` rather than `int`. The fuzzers and the Replace tests switch to `MD_QUIET`. The "path too long" call becomes `MD_QUIET, MD_OUTPUT_TOO_LONG`, and it must still make no flush or move calls and write nothing.

For the reason line, each failure log gets a companion line at the same level. Natively it carries errno with its strerror text. Under Wine it carries the GetLastError code with FormatMessageA text. In the temp-in-use case the reason comes from whatever the wait for the lock returned, and that is not portable. So the test should assert only that the final message starts with "log_e: reason: " and that the line before it is the unchanged failure text. I'll add an `ASSERT_GE(messages.size(), 2u)` first so the indexing can't go out of bounds when the reason line is missing.

Other suites need the same adjustment. The run-log test for a missing old file moves its expected line to second-to-last, and a shared `expectReasonAfter` helper checks the following line against an errno/Windows pair, ENOENT or 2 in that case. The held-file test expects Windows error 5 under Wine after the rename failure. The tests should pin down three things: the reason line sits directly after the failure line, it has the same level prefix, and it names the right code for each build.